The GBDK export assumes the game calls the sound player once per vertical blank (59.7275 Hz). GB Studio's engine and VGM2GBSFX's music manager call it from a 256 Hz timer instead, so exported effects play about four times too fast there. Users need a way to say how often the player is called, from 59.7275 to 1024 calls a second, and the usage and help text must list it.

The CLI tests pin the usage text and the help table. Today the export line in usage ends at `--name IDENT`. The help block puts `-h, --help` at row 15, among one row for each option in `option_rows()`. I am adding an option, `--player-rate HZ`, to the `Option` enum, so `option_count` goes from 17 to 18. Its row sits in the table right after `--to`, and it is appended to `export_options`. Two things in the test therefore shift. The usage expectation has to gain ` [--player-rate HZ]` at the end of the export line. The help row for `-h, --help` moves down one, from `lines[15]` to `lines[16]`. The loop that checks every row against `option_rows()` should cover the new row on its own terms, because it walks the table.

I am not adding a test here that the option reaches `gbdk_files`. The gbdk stream tests already pin the 256 Hz case at that level. They check the 129 calls, that frame k lands on call round(k × 256 / 59.7275), and the message for a rate below 59.7275. The argument parsing, including what happens when the rate is used with a format other than gbdk, probably still needs its own check in the parser tests.